The editor has no keyboard shortcut for italic or strike-through; Ctrl+I is already taken for opening a date. Print preview is also not in the menus. Printing itself is on Ctrl+P, but the preview can only be reached with the mouse. When an entry is open, add keys for italic and strike-through, and add a Print preview item to the File menu.

Right now the File popup for an entry ends with Change password, Manage attachments, a separator and Exit. The accelerator table gives the editor Ctrl+B and Ctrl+U, but italic and strike-through have no key at all. Ctrl+I can't be used because it opens a date, so I'll put both on Ctrl+Shift: Ctrl+Shift+I for ToggleItalic and Ctrl+Shift+X for ToggleStrikeOut, scoped to kEditor like bold and underline. I'll note why in a comment. Ctrl+Shift+X has to stay separate from the cut key, so a test should check that the selected text is still there afterwards.

For the menu I'll close the fixed initializer list with the separator and add Exit with push_back. When `entry` is set, I'll insert "Print preview..." followed by its own separator in between. That means the entry File popup gains two items. The menu test's expected order needs updating, and the size difference between the NoEntry and Entry File popups goes from 3 to 5. The NoEntry popup must not contain FilePrintPreview. I'll also add a routing test that presses both key chords and checks the italic and strike-out character formats.